The check that stops the operator being asked again at every save of a foreign-looking file calls POSIX stat directly, reading st_mtim, device and inode, and its header uses POSIX types. That code is tied to one platform and duplicates file-identity logic other code needs. The check should behave as it does now: skip the question only when the same file is still unchanged since it was last allowed.

Today TNotJournalQuestions::Stamp fills a TWritten by hand. It calls ::stat on the encoded name and copies st_dev, st_ino, st_size and st_mtim as nanoseconds into fields typed dev_t, ino_t and off_t. Size stays -1 when stat fails, and Save treats FAllowed.Size >= 0 as "a stamp was taken". I want the identity part moved into a shared FileStamp helper that returns a TFileStamp. TWritten then holds the file name plus that stamp, and Stamp shrinks to pairing the name with FileStampOf. Other code can use the helper, and the POSIX calls live in one place, not in this dialog logic. The header then drops sys/types.h and the .cpp drops QFile and sys/stat.h.

TFileStamp must keep the same meaning. Size must default to -1 when the file cannot be read, because Save now tests FAllowed.File.Size >= 0. It also needs its own defaulted operator== so TWritten's defaulted comparison still compiles. A test should check these cases: a missing file has a negative size; stamping an untouched file twice compares equal; rewriting it changes the stamp. The same platform cleanup removes CurrentUserName and its pwd.h use from the port-failure code, so its callers still need checking.